The range checks on what an item plug-in hands the client are defined separately in several places. The key-code limit of 255 is a private constant in two files, and position and size checks are copied between the plug-in bridge and the picture code. Each copy can drift from the others and from the public plug-in header. The wanted outcome is one shared definition of these ranges, with the key-code bound documented in the plug-in ABI header so plug-in authors can see it.

In this file, SetKeyDown checks the code the plug-in returns against a local kMaxKeyCode of 255. It also defines its own InRange, ValidPos and ValidSize just before CheckRanges, and these use ITEMCLIENT_MIN_POS and ITEMCLIENT_MAX_POS. The picture code has its own ValidPos and ValidSize, and the outbox handler has another 255 constant plus a double-based InRange. The limit is the same in every place, but it is written down more than once and nowhere in the header. I am moving InRange, ValidPos and ValidSize into a shared plugin_ranges header and publishing ITEMCLIENT_MAX_KEY_CODE in the ABI header. Then this file only includes the new header and compares against the ABI constant.

The shared InRange has to accept the int16_t code here and the int32_t outbox number. An int64_t signature covers both. A double version does not suit, because the outbox now reads its text as an int32_t whole number instead of a rounded double. The bounds stay inclusive, 0..255, so the existing OutOfRange failure for SetKeyDown is unchanged. CheckRanges and the other callers in this file probably still use ValidPos and ValidSize, so the shared header must keep those names and meanings. A test should confirm that key codes 0 and 255 pass and that -1 and 256 are reported as out of range. It should also check that MIN_POS and MAX_POS pass as positions, and that a size of -1 is rejected.